The save code in the output layer still uses two leftovers from older layering. The error class it includes lives under the MAPI headers, even though it is not MAPI-specific. The record for one message to be saved carries an opaque, numbered name from the scanning days. Readers of the store-saving, file-saving and since-scan code cannot tell from that name what the record is for, and the include paths blur the layers. The code should read plainly and behave exactly as it does today.

Today the store path in SaveMailsToStore cuts an mbox with MboxCutAhead, fills a FileScanDetail2 per message and submits each into a StoreMail. After a cut that ran to its end, it also submits what MailboxSinceScan::Missing returns. The in-memory path walks m_arrExtents of the same type. SaveMailToStore reads mail.extent back as that type to record failures. The name says nothing about its role, which is one message's extent (source file, start, length, repairs, unreadable reason) handed to the save. I am renaming the type to MessageToSave with its header renamed within output/, and moving CRdoError and AtomicFile from mapi/ to platform/. Those classes serve the whole program, not MAPI.

I am doing a plain rename rather than a wrapper struct or an alias. An alias would leave two names for one thing and hide the cleanup. A clean rename keeps the layout, so the brace initializers in MailboxSinceScan::Missing still line up field for field. Every user has to move together: the lambdas in SaveMailsAsFiles and SaveCollectedMails' beforeRead callback, ExtentText, MailText, CountWrittenMail, RepairsOf, StandInForEmptyMessage, AppendCutExtents, and Take and Missing in MailboxSinceScan. m_arrExtents and StoreMail::extent are probably declared in headers I still need to update, and the build files will need the new paths.

Behaviour should not change at all. A test should pin down that the store and file saves give the same item counts and failure texts as before, including the Missing entries after a changed mailbox and the offset and byte wording from ExtentText. Mostly, a clean build with no leftover old name or old include path is the check.